When a shared test-fixture helper, such as starting the program connected to the test server or making an edit in the data tab, fails inside its own checks, the calling test keeps running. It then piles up misleading follow-on failures or crashes. A failure in a fixture step should stop the calling test right there.

In TestObjectActions::init, m_program.startConnectedToTestServer(m_window, shown) is a plain call. QTest's QCOMPARE and QVERIFY only return from the function they are written in. So if the helper fails internally, init carries on to QCOMPARE(Conectado, ...) and Conexao->database(). Those then report secondary failures, or touch a connection that never came up. The same pattern repeats in the other suites: the users editor, database change, dump wizard, table actions, exit with pending edits, schema launchers and server monitor. Some of these also wrap prepareSettingsFile, startProgram or editInDataTab.

Checking QTest::currentTestFailed() by hand after each call would be noisy. I'd rather use one macro in a shared support header, FIXTURE_STEP, that runs the expression and returns if the test has failed. That means every such call site needs the include. Helpers that hand back a pointer, like editInScriptPage, should return nullptr once the test has failed, so their callers stop too. A test should pin down that a failing fixture step ends the test without the later checks running.